The frameless-window test for TestFrameless fetches expected values into locals with QFETCH and then QCOMPARE's them, which only adds noise. The checks should compare straight against the data columns, the same way the "border" check already does. Coverage must stay the same.

In regionOfPoint, the test pulls "region" and "cursor" into locals and compares against them, yet the "border" column is already checked with QTEST. In resize, "geometry" is fetched only to be compared once. These locals carry no logic, so QTEST can compare each computed value against its column by name. That matches the style used elsewhere in the tests.

One subtlety is that cursorFor used to take the fetched region. It now takes the computed regionAt result. If regionAt is wrong, the region check fails first and QTEST stops the test, so the cursor assertion still pins cursorFor against the expected cursor. QTEST checks types against the column type, so Region, Qt::CursorShape and QRect have to match what the _data functions declare; those functions stay as they are. Region and cursor are still fetched in resize because they feed the call.